When a song plays, the metronome keeps the beat the user chose, even though the song records its own tempo and meter. The metronome should follow the song's tempo and meter while it plays, and go back to the chosen beat when it ends.

Today the instrument host routes every setting record through applySetting. It parses the tag and applies it to the active keyboard, then reports it through settingApplied. The host keeps no note of the song's tempo or meter, so nothing above it can learn them. The song's tempo record comes first and its meter record follows. So I'll have the host gather both into a songs::SongTime member as records arrive, using TakeTimeRecord. Time records are consumed there and not sent to the keyboard. Only when the meter record lands does the host fire a new timeRead hook with the full time. Firing on the tempo record alone would hand the listener a half-filled value.

A hook fits how this class already talks to its users: ended, timer and locked are all plain std::function members. SongCommands forwards timeRead as songTimeRead and adds playbackEnded. The window feeds both into the metronome through BeatClock::followSong, which ignores a time that is not known(). I need to check whether time_ must be cleared between songs, since a song with no meter record could otherwise reuse the previous song's time. A test should pin down two things. First, timeRead fires once, with the tempo and the meter, after the meter record arrives. Second, time records never reach settingApplied.